Once a junk-file scan starts, it cannot be interrupted. On a large drive with subfolders included, the user has to wait for the whole tree to be walked even after seeing enough results. A stop request should end the scan promptly. No further folders should be listed, and the rows already found should stay. The caller should be able to tell that the search ended early, so the window can report "Stopped." rather than "Ready!". The progress window should also show which folder is being searched.

Today `JunkSearch::Search` calls `sink_.ProcessMessages()` once per folder, appends a backslash when one is missing, and then lists the folder. It recurses into each subfolder when `includeSubfolders_` is set. `FindJunkFiles` returns void and gives the sink no way to say "stop". So the UI can stay responsive through the message pump, but it cannot end the walk, and the caller cannot learn that a walk ended early.

I'll have the sink decide per folder. The per-folder pump call becomes `sink_.FolderPass(path)`, which receives the normalised path, so the model can expose it to the progress window. It still pumps messages and returns false once a stop has been requested. Because the check sits where the pump already runs, the stop takes effect without a second hook. When it returns false I set a `stopped_` member. Every later `Search` call returns at its top, so recursion unwinds without listing anything new. The folders already open still finish testing their own files, because their `do…while` loops over `FindNext` keep running. That cost is small, since subfolder calls return at once, and the partial state stays clean. I won't throw an exception to unwind. An invalid mask already raises `MaskException`, and a stop is not an error. `FindJunkFiles` returns `!Stopped()`, and the caller uses that to break out of its loop over ticked targets.

I'm also filling in the raw size and the two file times on each row here, so the model can sort by value. A test should pin down three things. A sink answering false at the Nth folder lists no further folder. Rows appended before the stop are kept. The function returns false on a stop and true after a full walk.